The C++ sources are formatted inconsistently. Some lines wrap function arguments early, even though a longer line fits. Trailing comments use two spaces before `//` in some places and one in others. The goal is one consistent layout across the project, applied mechanically, so that future diffs show only real changes and not whitespace noise. Behaviour must not change.

In this file, `describe` prints each section span and then a summary of the note count, peak and RMS through `std::fprintf`. Both calls break their argument lists after only a few arguments, and the closing namespace comment has two spaces before `//`. The other files show the same pattern. Calls to `std::printf`, `glTexImage2D` and `CreateProcessA` wrap early, trailing comments in settings structs are column-aligned with extra spaces, and a short constructor is spread over several lines. The cause is a column limit and comment spacing that differ from what the project now wants. The result looks like a wider limit of roughly 120 columns, a single space before trailing comments, and short bodies kept on one line.

I will reformat every source file in one pass. Fixing only this file would leave the next formatter run touching everything again. Nothing here is semantic: the format strings, their arguments and their order stay identical. There is no new behaviour to test, so the check is that the build and the existing tests, such as the synth tests, still pass unchanged, and that the program's stderr output stays the same.